When no temporary folder is available (for example, TMPDIR points nowhere usable), the scripted GUI self-test sessions fail badly. They should instead report one clear failed check that names the cause, skip the file steps, and still finish with a verdict. Cleaning up their temporary files should never stop a run.

Today several sessions each build their own temporary path. They call std::filesystem::temp_directory_path() in the form that throws, and join it with a prefix, the pid and a suffix. They clean up with the throwing std::filesystem::remove. So a bad TMPDIR, or a file that can't be deleted, throws out of a GLib callback instead of counting as a failure. I'll give ScriptedSession a temporaryFile(prefix, suffix) helper. It uses the error_code overload, reports check(false, …) with ec.message(), and returns an empty string on failure. A static removeTemporary() removes the file without throwing and ignores empty paths. One helper is better than patching each call site, which would copy the same error handling across sessions.

Each caller then has to deal with an empty path. The save checks should short-circuit with !mPath.empty(). The PNG step should skip savePng. The PDF step should answer the save panel with std::nullopt and skip reading the file. A test should set TMPDIR to a missing folder and confirm the run ends with a failure count, not a crash.